Some test sources are laid out by hand and drift from the project's formatting style. Lines run past the column limit, and calls are wrapped in inconsistent ways. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this test fixture, `make_link` sits on one line that is too long for the column limit. In `invited`, the call to `http_post_json` is broken in a way the formatter would not choose. The other test files have the same kind of problem: long `EXPECT_EQ`/`ASSERT_EQ` calls, constructor initializer lists, lambdas passed to `wait_for`, and trailing arguments to `execute` or `execute_async` after raw strings are all wrapped by hand. The cause is that these files were probably edited without running the formatter, and the style config probably sets a limit near 120 columns.

I'll run the formatter over the files rather than wrapping them by hand, so the layout is exactly what the tool produces and stays stable. Behaviour must not change. Request bodies, expected statuses and raw-string contents stay identical, and only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter check over these files should report no differences.